After moving to another section of the wizard, whether by Next, Back, accepting a new section, or jumping from the section manager, the keyboard focus does not land on the new page. The user has to click into the first field before typing. Each such move should put the focus on the page's first editable or choosable control, so typing can start at once. A click on a row in the section manager should also bring the main window forward.

Today goNext, goBack and acceptSection store the page, change m_currentSection and call showCurrentSection, but nothing moves the focus. It stays on whatever widget had it, often the button that was just pressed or a widget on the page now hidden. I want one host method, focusPage(bool activate), on the interface the section manager already uses. Then jumpToRow and a click on a manager row can share it with the wizard buttons. The page decides its own first field by walking its focus chain for a tab-focusable, enabled, visible descendant. The introduction page opts out, because it has nothing to type into. When the page returns no field, focus falls back to Next if it is enabled, otherwise to Back.

Only a mouse click on a row should activate the main window. Arrow-key navigation in the manager should keep the keys there. Calling setFocus on an inactive window only sets where the focus will go once that window is active, which suits the jumpToRow case. The test host's fake needs the new method, counting calls and recording activation. Tests should pin down that each jump focuses once and that only a click activates the window.